The "Add Blank Space to the CD Layout" dialog is defined with the layout views, apart from the other dialogs that add sources. It repeats the "Track type:"/"Length:" form and the OK/Cancel buttons that "Add SCSI Image" already builds, and it fills its own track type list. I want the dialogs that add sources kept together, with one layout and behaviour, so they stay consistent.

Today CBlankSpaceDialog lives in the views header, beside the zoom and track properties dialogs. Its constructor fills a QComboBox itself by looping TypeName over 0 to 8. It then builds a QFormLayout with a "Track type:" row and a "Length:" row holding the CMsfCtrl, an "M:S:F" label and a stretch, and adds buttons from a local OkCancel helper. CScsiImageDialog, in the source dialogs file, builds the same form and the same button box by hand, but takes its list from TrackTypeList. So the two forms can drift apart, and the blank space list is filled separately from the list the other dialogs share. I still need to check that TrackTypeList gives the same entries as the 0-to-8 loop.

I'll move CBlankSpaceDialog into the source dialogs header, keeping its public interface unchanged. A shared TypeAndLength helper will build both dialogs' type-and-length forms. OkCancel becomes OkCancelButtons and is declared in that header, so the zoom and track properties dialogs still reach it. The views header comment should then point to where the add-source dialogs live. Behaviour has to stay the same. The track type list is enabled only in advanced mode. Length starts at kMinimumTrackSectors, and accept refuses anything below it with the same warning text. Sectors() is set only on acceptance. A test should pin down the 300-sector boundary (299 warns, 300 accepts) and the enabled state of the list in both modes.